On Windows, starting a program whose folder does not exist (for example C:\no\such\program.exe) is reported with a different error kind than "file not found". A missing program should be reported as file-not-found wherever it lives, as on the other hosts, so callers can handle it uniformly.

Today HostEnv::StartProgram calls CreateProcessW, and on failure it throws LastError(args[0]), which maps whatever GetLastError returns. When the executable is absent but its folder exists, Windows reports ERROR_FILE_NOT_FOUND, which probably already maps to kFileNotFound. When a folder on the path is missing, Windows reports ERROR_PATH_NOT_FOUND instead, and that probably maps to some other kind. For a program launch the difference does not matter to callers: either way the program is not there.

I could change the shared code-to-kind mapping, but that would affect every file operation, where "path not found" may need to stay distinct. So I keep the fix local. I read the code with ::GetLastError, turn ERROR_PATH_NOT_FOUND into Error(ErrorKind::kFileNotFound, args[0] + ": file not found"), and pass every other code to win32::ErrorFromCode. A test should start cmd.exe writing a file and wait until that file appears, so the launch is not blocking. It should also check that C:\no\such\program.exe yields kFileNotFound and that a blank command line yields kInvalidArgument.